The companion should still exit when its game ends, even if the service on the other end stops reading and keeps sending pings. At present that case is not covered, and a companion could outlive its game. The fake service needs a mode that reproduces this so an end-to-end test can check it.

The fake service in this file answers the handshake and then either ends or loops over Receive, so it always drains what the client writes. That means no test ever puts the companion in the case where its pongs fill the pipe and a write blocks. Meanwhile, io_turn reads in an unbounded loop, so a service that never stops sending could keep it there forever and Stop would never take effect. The client side bounds that loop on ioWorker.runFlag. My part here is a mode, driven by options_.floodPings, that runs right after AnswerHandshake and returns. In that mode the service writes empty pings with pipe_.WriteAll until a write fails and never reads.

It prints "flooding pings" one time only, not once per ping, so the test can wait for it without the output swelling. The test starts the service with --flood-pings, waits for the flood line, and sleeps long enough for the pongs to fill the pipe. It then ends the game and expects the companion to exit with 0 within its timeout. The command-line parsing for --flood-pings probably lives elsewhere and needs a check.